The CLI exits 2 when CLI11 rejects an argument, but a bad value that a subcommand finds itself (an empty or folder-like project path, or an output file that is one of the inputs) ends with the ordinary failure code. Scripts cannot tell these usage mistakes from real failures. Every usage error should exit 2.

Today main catches CLI::ParseError, prints "orvella-cli: " plus the message and returns 2. Everything a subcommand throws arrives as orvella::cli::CommandError and takes the general failure path, which the header comment describes only as "non-zero". The shared support code now raises UsageError for argument problems that CLI11 cannot see: an empty or folder-naming PATH in ProjectPathFromArgument, and an output that is the same file as an input in RefuseOutputOverInput. UsageError derives from CommandError, so existing catch sites and callers keep working. main therefore needs its own handler, placed after ParseError and before CommandError. If it came after, the base-class handler would take these errors first. I prefer this to an exit-code field on CommandError because the kind of error already carries the meaning. I also update the top comment to say 1 for failures and 2 for usage errors.

Tests should check that an empty path, "DIR/", ".orv", and an output equal to an input each exit 2 with a one-line message. A missing input file goes through RequireInputFile as a CommandError and should still exit 1. WholeNumber rejections probably come through CLI11 as parse errors and should exit 2.